The GUI tests for the settings dialog and the About dialog are hard to read and brittle. When a field comparison fails, the report says only that two records differ, not which field. The table limit is checked against a literal 100 rather than the limit a tournament file actually allows. The About test pins a copyright year and a build-time version string, so it will break for reasons unrelated to the dialog. I want both tests to report readable differences, to follow the program's real limits, and to keep checking the same behaviour: cancel keeps the data, "Aktualisieren" applies the input, and the About dialog shows its logo and closes with "Fertig".

The settings test builds a dialog from a fixed `allgemein` and compares `liesFelder(&dlg)` and `*dlg.GetAllgemeinDaten()` against the expected value with `EXPECT_TRUE(... == ...)`. When one of these fails, gtest prints only "false", so I can't tell whether the organiser, the date or the mode index is off. The second round also builds the expected record by copying `vorgabe` and editing two members, which hides what the final state actually is. I'd rather compare strings, so a failure shows both sides field by field.

For this I'm relying on the helpers being reworked alongside this test. `text(const allgemein&)` renders "title|organiser|venue|date|tables|mode", and `felder(dlg)` reads the dialog in the same form, replacing `liesFelder`. With those, the opening check becomes `EXPECT_EQ(text(vorgabe), felder(&dlg))`. The cancel round compares `text` of both records. The accepted round can state its expectation outright as "|TTC Nord|Halle 2|Sonntag|4|2": the title is cleared, the mode is now 2, and everything else is kept. I'll do the same for the choice entries by joining them with '|' through `wxJoin` and comparing against one literal, instead of building two vectors.

The spin control's maximum is currently the literal 100. What matters is that the dialog offers as many tables as a file may hold, so I'll compare against `clTurnier::MaxPlatten`. That keeps the test correct if the limit moves, though it means this test no longer pins the number itself. Inside the `CallAfter` lambdas I'll look up the text control with `finde<wxTextCtrl>(&dlg)` each time rather than capturing a pointer from before the modal loop. This matches how the choice is already handled and removes a captured raw pointer.

For the About dialog, `pruefeUeber` sits in an anonymous namespace and is called from a loop over `wxTopLevelWindows` with nested ifs. I'll inline the checks into the `CallAfter` lambda and write it flat: pick the first `UeberDlg`, `ASSERT_NE(nullptr, dlg)`, then set `gezeigt` and run the checks. Because the lambda returns void, the ASSERT is valid there and simply ends the lambda early. The existing `gezeigt` flag should then still report that the dialog never turned up. I'll drop the "2026" part of the copyright check, which would go stale every year, and keep "Quobel-Projekt". I'll also drop the separate `wxbuildinfo(short_f)` equality. The label check already builds the runtime library version plus the platform id name plus "-Unicode build", which is the point the comment makes: the library in use, not the headers at build time. That comment moves up to the test's header comment, along with the note about finding the logo from the build folder.

Whatever the test finds, the fallback stays. If "Fertig" leaves the dialog modal, the test records a failure and calls `EndModal(wxID_CANCEL)` so the run doesn't hang. `klicke` is changing at the same time to find the button with `FindWindow` and to ASSERT that it exists. A missing id therefore stops `klicke` itself, the IsModal fallback still closes the dialog, and the test still ends. `neuesFenster` is no longer in the header it came from, so I still need to check where it now lives and that this file still reaches it.

The test should pin down four things. The dialog opens showing the given data. The table limit equals the file limit, and the modes appear in their numbered order. The close box returns `wxID_CANCEL` with the data untouched. "Aktualisieren" returns `wxID_OK` with exactly the typed title and chosen mode. For About, it should pin the title, the four static texts, the runtime build label, a loaded logo bitmap, and closing with "Fertig".